The defaults for a missing or incomplete settings file are written twice: once with the settings themselves, and again as literal fallbacks where the ini file is read (Top, Left, UserFile, ChangeTime, CheckTime, QuanFactor, IconTray and the boolean switches). The two copies can drift apart, so a first start could behave differently from what the settings type promises. Each default should live in one place only, with the settings, and loading should fall back to exactly those values. The palette options should also stop keeping their own copy of the picture defaults.

LoadSettings fills a QMSettings from a TIniFile. Each key is read with a literal fallback: 0 for Left and Top, an empty string for UserFile, 3 for ChangeTime, 5 for CheckTime, 6 for QuanFactor, 2 for IconTray, and fixed true/false values for AutoStart, InputChkOnStart, SaverCheck, RandamChange, WindowTop, DragDrop, Quantize, Aspect and WidthAspect. Those numbers restate what a fresh QMSettings probably already holds in its member initializers. PictureOptions repeats two of them again, quantize = true and quanFactor = 6. Nothing ties these copies together, so changing a default in one place quietly leaves the others behind.

My fix is to build a const, default-constructed QMSettings at the top of LoadSettings and take every fallback from its fields. A first start then gets exactly what the settings type says. I prefer this to named constants at file scope, because constants would just be a third copy. I also prefer it to reading into s and keeping its current value when a key is missing, because the caller may pass in an s that already holds data, and the fallback should not depend on that. Before making the switch, I need to confirm that QMSettings' initializers match the literals being dropped. Otherwise a user without an ini file would see different behaviour.

Not every fallback can move. InitDirPath falls back to winPath, and SusieLibPath falls back to whatever pluginFolderDefault() returns, so both stay runtime arguments. AutoChgMax is not a QMSettings field at all. It is the count handed to ReadFavorites, so its default of 0 stays local. The section names kQM and kPicture and the key names do not change, so existing ini files read the same as before.

To go with this, PictureOptions drops its member initializers, and its comment should say the defaults live with the settings and that callers always supply all three fields. Every place that builds a PictureOptions then has to set is256ColorDisplay, quantize and quanFactor explicitly. I still need to look for any aggregate or default construction that relied on the old values. The same pass also lets the config dialog reuse TDesktopWallpaper's desktop-key helpers instead of opening Control Panel\desktop itself. That is a separate cleanup from this file.

A test should load from an empty TIniFile and check that every field taken from QMSettings equals a default-constructed QMSettings. It should check that InitDirPath equals winPath and SusieLibPath equals the pluginFolderDefault result, and that no favorites are read. A second test should write non-default values for each key and check that they come back unchanged, so the fallback never overrides a stored value, including false booleans and zero integers.